The test JVM cannot do two things a real HotSpot does. It cannot print a warning the way HotSpot does, with only the prefix going through the print hook and the text written straight to standard error. It also cannot abort while another thread holds the C runtime's allocator. Launcher tests need both to check logging, boxes and the process ending.

Today jvmAbort takes only an optional exit code. It records "abort", calls the abort hook, flushes stdout, then exits or ends abnormally. That path calls std::exit, which would wait forever if another thread held the allocator's lock. I am adding a holdAllocator flag. When holdAllocatorForGood succeeds, the code calls the abort hook and then ends through endProcessNow or endAbnormally, with nothing that allocates. The call sites for create=abort and main=abort probably need to pass the new config bit, and that still needs a look. If the hold fails, for example under a sanitizer's allocator, the normal path runs, and the test skips when "allocator held" is missing.

jvmWarn sends only the prefix "OpenJDK 64-Bit Server VM warning: " through the print hook, on stderr. It falls back to fputs when there is no hook. It then writes the text and a line end directly to stderr and flushes. Tests should check that the prefix and the same thread's next stdout line become two separate logged lines.